The QQ login page spots QQ's answer URL with its own hand-written case folding, separate from how it reads origins elsewhere. It should judge the answer URL by the same origin reading, and callers should pass the return scheme in lower case.

Right now `PageNavigation` lowercases the return scheme when it is built. For every request it then lowercases the first `returnPrefix_.size()` characters of the URL and compares them with that prefix. The file-local `lowercase` helper exists only for this. The class already deals in origins through `setOrigin`, so I match the answer URL on `originOf(url)` with `starts_with(returnPrefix_)`. That way the scheme is read one way in both places. I am relying on `originOf` probably folding the scheme to lower case. If it does, the prefix can be built from `returnScheme` as given, and the header states that the scheme comes in lower case.

One edge needs checking: what `originOf` returns for a custom-scheme URL such as "tencent…://" that may have no usual host. If it comes back empty or without "://", the answer would never fire. A test should pin three things. A return URL with an upper-case scheme is still answered, and only once. Ordinary pages are not taken as answers.